When the seal-torque pause ends while a reading is under way, the test torque ramp is put off until the next minute's tick that falls outside a reading. Now that readings measure sound, a reading can cover every such tick, so the ramp may be delayed again and again. The ramp should instead start as soon as the reading that blocked it finishes.

Right now sealTorqueTimerTick counts minutes. Once sealPauseMinutes reaches sealTorqueDelayMinutes, it picks the brake axis opposite driveAxis and calls applyTestTorque. If readingInProgress is set, it returns and retries on the next minute. The retry only works if some later tick lands outside a reading. With sound measurement, readings can overlap every tick at the end of the pause, so the ramp can keep slipping.

Making the seal tick shorter would not fix this, so I'll let the reading path carry the deferred start. When the pause completes during a reading, I set a flag on RunningTest, rampWaitsForReading, and return. In readTimerTick, after the takeReading guard, I check the flag. If it is set, no reading is in progress, and the phase is still sealTorquePause, I start the ramp under runUnlessInProgress on rampStepInProgress so it cannot start twice. The phase check keeps a stale flag from acting after the ramp has already begun. I'll move the brake-axis choice and the flag reset into a shared helper, so both timers start the ramp the same way. startMachine must clear the flag for a new test.

The existing test needs updating. It should set the phase to sealTorquePause and tick the seal timer during a reading, then expect the phase to stay sealTorquePause. After that it clears the reading, calls readTimerTick, and expects the phase to be running with the Y-axis motor on.